Right now pelko++ stops once it has read the grammar. It never removes useless symbols, builds the LR(0) automaton, computes LALR(1) lookaheads or reports conflicts, so it reports no useless symbols, underivable start symbols or conflicts. The program should run these analysis stages, and the expected diagnostics in the reader tests should match that output.

Today main does parse_command_line, open_all_files and read_grammar_file, then goes straight to finish(error_count). I am wiring in the analysis stages in order: remove_useless_symbols, build_derivations, compute_nullable, build_lr0_automaton, build_lookaheads and resolve_conflicts. summarize_conflicts runs only when verbose_flag is off. One consequence is that a grammar with reader errors still reaches the later stages. For "%%\ns: b c b;\n%type <t> d\n%%\n" the "used, not defined" messages are now followed by "test.y contains 4 useless nonterminals and 1 useless rule." and "Start symbol s does not derive any sentence." The %start x case gets the same pattern with 2 nonterminals. The status stays 1.

I am updating these parameterised expectations rather than adding an early exit on error_count, because the output is meant to show what the later stages do. The reader limit tests change the same way. The largest symbol set reports useless nonterminals. The largest rule set reports a reduce/reduce conflict. The largest item set now fails with "limit of 32767 exceeded, too many states". So too_large also has to match "limit of", which gives status 1 for that case.